Several behaviours in the editor window go untested, or are tested too loosely to catch a regression. The assistant question box should take Shift+Return as a new line without sending, grow with its lines up to four and then scroll, and shrink back when cleared. A saved Ollama provider should be asked for its model list exactly once, even if the window is rebuilt or switched while that slow list is still loading. Annotation drafts should survive a worker restart of the same document. The copied MCP config and its status message should have an exact, stable form.

The GUI tests cover these areas only lightly. The composer check moves on to the scope once it has confirmed the disclosure text and that the send button is disabled. Nothing types more than one line, so nothing shows that Shift+Return inserts a newline instead of sending, or that the field's height follows its content. I want to type "first", press Shift+Return, type "second", and check that the workspace query is exactly "first\nsecond" and that send becomes enabled. I also want the size hint to grow past one line, stay fixed at four lines when a fifth is added, and the real height to follow it. No answer should appear, and after clear() the query should be empty and the height back to one line.

The provider card test cannot catch the bug it is meant to guard against. The fake Ollama answers /api/tags at once, so the card reaches the models view almost immediately. After that, every tab switch, text-scale change, column resize and repaint lands when nothing could trigger a second ask anyway. To make the test meaningful, the model list has to be slow to arrive. I give the fake's script a pause before it answers tags, about three seconds. Then I wait until exactly one request has gone out, check that the card is still on ollamaChecking with its "providerChecking" label visible, and do the disturbances while the list is still pending. I add a change of assistant model to that set, because it probably rebuilds the card. Only then do I wait for ollamaModels, let things settle briefly, and check that asked() is 1. A longer qWait against a fast fake would not help, because the pending window would still be too short to exercise anything.

The refresh step has the same weakness. Waiting until asked() reaches 2 passes even if a third ask follows a moment later. I want the click to put the card back on ollamaChecking, then wait for the models, settle, and compare asked() to exactly 2. That pins down that the card's return to "Checking Ollama…" does not add an ask of its own on top of the button's.

In the annotations test, the resize shortcut is changed to Alt+Shift+Up and never changed back, so the action stays altered for the rest of the test. I want to save the shortcut, restore it, and check that the hint reads "and Shift+arrow resizes it" again. That proves the hint follows the shortcut in both directions, and it also cleans up after itself.

For the worker restart, the current checks poll three things separately: a new pid with a session, the field editor, and the worker field. The workspace reports "Opened form-a.pdf again" when the same document comes back, and waiting on that status is one clear signal that recovery has finished. After it, the worker field check no longer needs polling. I also want to store an annotation draft before the SIGKILL and check that it is still there afterwards, since the window should drop drafts only when the user opens a different document. The fake-worker test covering that replaced signal lives elsewhere. Here I only check what the window keeps.

The MCP copy check parses the clipboard JSON and compares it as values. That ignores indentation, key order and whether slashes get escaped, and those matter when a user pastes the text into a config file. I want to compare the exact pretty-printed text built from KIVO_BIN_DIR. I also want to check that the status starts with the Claude Desktop/Cursor message and the claude mcp add command line.